Some requests can now run on the connector's loop that read them, and that loop must never wait. Basic login still checks every request's credentials in full, which can mean loading the user or hashing the password. A request that runs on the loop would stall it at login. A login the realm verified a short while ago should pass on the loop without waiting. Any other login should leave the loop and be checked on a processor exactly as before. No request should be refused, or let in, only because of where it ran.

Today `login` does everything in one pass. It takes an "Basic " prefix, matched without regard to case, and reads at most `CredentialsMax` characters after it. It trims them and Base64-decodes them into a `Secret` that cleanses its text. It rejects any NUL. It requires a colon that is neither first nor last, and it cuts the text there. Then it calls `Realm::getInstance()->authenticate`, which records a verdict and may load the user or hash the password. `authenticate` in this file first checks the login throttle and answers 429 with Retry-After, and only then calls `login`. Nothing in that path cares which thread it runs on.

The collector servlet now asks to try the loop, and `HttpRequest` reports `isOnLoop()`. So a report from a known agent arrives here on a thread that must not wait. Calling the realm's full `authenticate` from there could block on the database or on the realm's mutex. The realm side is changing to match: it reads its instance without the mutex once the instance exists, and it gains a `verified` lookup. That lookup only try-locks, never loads a user, and accepts only a cached credential whose principal and stored-hash stamp still match and whose time has not run out.

I'll move the header parsing into one `decode` helper so that the full path and the non-waiting path cannot drift apart on what counts as credentials. On the loop, `authenticate` asks only for a recently verified login. On a hit, it records the success with `LoginThrottle` and registers the principal as "BASIC", as the normal path does. On a miss, for any reason, it calls `moveOffLoop()` and returns false, having answered nothing. The processor then runs the request from the start and checks it with `authenticate` as always. Refusing on the loop instead would reject good logins that are simply not cached. Counting a miss as a failed login would be wrong too, since no password was checked. The throttle check stays ahead of both paths. Whether that check itself can ever wait probably still needs a look.

Some edge cases need care. A header that is missing or malformed fails `decode` and so also moves off the loop, where the usual refusal and challenge happen. `decoded` is now filled by assignment rather than built directly, but the `Secret` destructor still cleanses whatever it holds at the end. Callers that see false from `authenticate` must tell a move apart from a refusal through `movedOffLoop()`, and the connector's handling of that probably needs a look.

Tests should pin the realm lookup. It must pass only the exact name and password that were verified. It must fail for a cached user whose password was never checked, for a user that is not loaded (without loading it), and for empty fields. It must also fail after the hash changes or the user is invalidated. End to end, posting as different users, a user not yet verified must still get in through a processor, and a wrong password must still be refused.